A quiet run can still be cut short. A terminal signal (hang-up, interrupt, quit or terminate) sent to the caller's group can reach the child before it has a process group of its own, and kill it half-way. Quiet runs must always finish, and the documentation should say which signals they hold.

In `run`, the quiet path spawns the child with every signal at its default disposition, an empty signal mask, and `posix_spawnattr_setpgroup(…, 0)`. The group change takes effect inside the spawned child, but there is a short window after the fork when the child is still in the caller's group. A SIGINT from the terminal, or a SIGHUP, SIGQUIT or SIGTERM sent to the caller's group in that window, reaches the child with default handling and ends it. That defeats the point of `runQuietly`. I will build a `held` set of those four signals and pass it to `posix_spawnattr_setsigmask` in place of the empty set. posix_spawn cannot set a signal to ignored, only reset it to default, so blocking it in the mask is the tool it gives me. The forked trial child in `tryProgram` uses `SIG_IGN` for the same four signals instead.

The mask survives exec, so the program runs with those signals held for its whole life. The header comment for `runQuietly` must say so plainly. SIGKILL still ends it. `runProgram`'s documented contract of default dispositions and nothing blocked should be left as it is. A test should check three things. First, a quiet child's blocked set contains exactly those four signals. Second, a SIGINT or SIGTERM sent to the caller's group during a quiet run does not stop it, and its output is still captured. Third, `runProgram` children still start with nothing blocked.